This test file keeps its own private helpers for finding the four grids on the warranty form, reading a grid's dataset, quoting SQL text, finding an open editor, and closing editors and cancelling edits during cleanup. Other tests need the same helpers, and the duplicates drift apart. The file should use shared helpers for all of this. It should also follow the grid's new home for column visibility, so hiding a column goes through the grid's arrangement rather than the grid itself.

Right now the anonymous namespace defines warranties(), documents(), extensions() and extensionDocuments() as thin accessors over frmVarnok->cxGrid1 to cxGrid4. It also defines ds(), sqlText() and openEditor(). The per-test cleanup loops over the four grids from innermost to outermost. For each grid it casts the view to GridTreeView, calls closeCurrentEditor(false), and cancels the dataset if it is still editing. None of this is specific to this test, and copies probably exist or are about to exist elsewhere.

I plan to drop these local definitions and rely on a shared test-support header, which still needs a look to confirm its include path. That header should provide the same names, so call sites like grid(i), ds(g) and rowPoint stay unchanged. The cleanup loop becomes a single abandonEdits() call. That helper has to keep the same order, extension documents first and warranties last, so child editors close before parents cancel. It also has to keep the non-committing close. grid(int) stays local because only this file indexes grids by number. I need to check that the shared names don't collide with it.

Separately, hideColumn has moved off GridView onto its arrangement. The read-only column test therefore hides "articol" through g->arrangement(), and the file needs grid/gridarrangement.h included. The behaviour should be identical. The existing tests should pin it down: cleanup leaves no dataset editing, and the hidden column stays hidden for later tests.